The test that starts the program ten times with --last and expects the settings file to be identical after every run is unreliable. It stops each run as soon as the settings file looks different. A load saves twice, though: first the last folder, then the recent folders. A run stopped between the two saves leaves the recent list out, or leaves a lock behind that delays the next run's save.

The test should stop a run only after all of that run's saving is finished. It should check that the first run records both the last folder and the recent one.

Today the test takes a stat-based identity of the settings file (inode plus modification time) before each run. It then polls every 20 ms until that identity changes, the process exits, or 20 seconds pass, and terminates the process. After that it reads the file and checks that the first run's text contains the lastFolder line. Every later run must match that first text exactly.

The trouble is that "the file changed" only means the first save happened. A load saves the last folder and then the recent folders, and both saves come in one go. If the terminate lands between them, the recent folders are missing from the file. Or the settings' lock is left behind, and the next run's save is held up by it. Either way the runs stop being identical. The identity check is also weak on its own terms. Two saves close together can fall inside one timestamp tick, and merely opening the file for writing is not a save at all.

To count real saves I will use inotify on the config folder, watching IN_MOVED_TO and filtering on the name "kelvo.conf". The settings are written to a file of their own and renamed into place, so each save gives exactly one event, however close together two come. A small class holds the nonblocking descriptor, drains it in Count, and accumulates the matches. A fresh instance is created per run, before the process starts, so no event is missed or carried over. Its Watching check fails the test loudly if the folder cannot be watched.

Counting alone does not tell me when the run is done. Waiting for exactly two events would tie the test to how many saves a load makes. A fixed sleep would just move the flakiness somewhere else. So the test also waits until the process has gone idle: its main thread asleep in poll, which I read from /proc/<pid>/wchan. The loop ends once at least one save is counted and the process waits for events again, or on the existing 20-second limit or process exit. If wchan cannot be read, the helper returns false and the loop falls back to the timeout. The "did not remember its folder" check still asks for at least one save. This all ties the test to Linux, which the inotify and /proc use already accept. The read buffer is aligned for inotify_event, and the loop steps over each event's variable-length name.

The assertions gain a second expected line, the recent entry written as \path=@ByteArray(board/). The first run must contain both it and the lastFolder line, and every run must still match the first byte for byte. I fold the file read into a small lambda.

Separately, WhenModal now returns a handle that ends its poll when the handle goes away. In withNoLastFolderTheChooserOpensAtStart the call sits inside the Start lambda, so a temporary handle would cancel the poll at once. I declare a handle before Start and assign the result to it, so the poll lives as long as the test. Other tests that call WhenModal probably need the same care.